Reading and printing numbers is a hot spot in expression evaluation. Almost every literal is a short decimal such as "3" or "0.25", and every printed result goes through six-decimal fixed formatting. Both currently take the general-purpose standard library routes every time, which costs more than these common cases need. I want both operations to be faster for typical inputs. The results must stay bit-for-bit identical: the same correctly rounded double that strtod would give, and the same text printf's "%f" would produce, including negative zero, round-half-to-even ties and carries.

Today ReadNumber always finds the end of the number text with NumberEnd, calls std::from_chars, and handles out-of-range results through MagnitudeAtLeastOne. FormatFixed writes "nan" for NaN itself and sends everything else to std::to_chars with chars_format::fixed and precision 6. Both paths are correct, but they pay general-purpose costs on inputs that rarely need them.

For reading I plan to use Clinger's fast path. If all significant digits, with the decimal point ignored, form an integer no larger than 2^53, that integer converts to a double exactly. Every power of ten up to 10^22 is also exact in a double. So one IEEE division gives the correctly rounded result. I cap the digit count at 19 so the accumulator cannot overflow 64 bits, and I keep a table of exact powers up to 1e19. I bail out on an exponent marker, on too many digits, or when the value exceeds 2^53. The fast path is only valid when arithmetic really is done in double precision, so I guard it with FLT_EVAL_METHOD == 0 and make it decline otherwise. A leading minus is applied after the division, so "-0" still yields negative zero. One case I still need to check is text with no digits at all, such as a lone point or sign. The fast path would return zero for it, while from_chars would fail. Probably callers only pass validated number text, but I want to confirm that before relying on it.

For formatting, I considered caching, or snprintf, which is slower and depends on locale. An exact computation is simpler. A finite double is m·2^e. If the integer part fits 64 bits, which with a 53-bit mantissa means a left shift of at most 11, the integer part is exact. The fraction times 10^6 fits in 128 bits, because it stays below 2^73. Dividing by 2^-e and rounding half to even reproduces printf. From a shift of 74 on, the scaled fraction is below half a unit and the result is zero. A round-up to a full million carries into the integer part. Subnormals use the biased-zero exponent convention. Infinity, NaN and magnitudes of 2^64 or more return zero length, so they fall through to to_chars as before. The sign comes straight from the top bit, so negative zero and tiny negatives print as "-0.000000", as printf does. The 128-bit type exists only where __SIZEOF_INT128__ is defined. Elsewhere the helper always declines.

The new code needs cfloat, cstdint and cstring for the limits macro, fixed-width integers and memcpy. ReadNumber must try the fast path before calling NumberEnd, so the short case skips that scan entirely. I should also check that the fixed-formatting buffer size still covers the longest output: a sign, twenty integer digits, a point and six decimals.

Tests should compare both fast paths against the general routines over many values. For reading, the boundary cases are 9007199254740992 (accepted) and 9007199254740993 (handed to from_chars), 19-digit versus 20-digit inputs, "0.1", "-0", and anything with an exponent. For formatting, exact binary ties are the important case. 0.0078125 is 1/128, and it must print "0.007812". 0.0234375 must print "0.023438". A value like 0.9999999 must carry to "1.000000". Subnormals, negative zero and values just below and at 2^64 round out the set.

Across all of this the bar is identical output, not approximately identical. Any disagreement with the library path is a bug in the fast path.